There is no way today to move a GearLog database from a file up to an empty server database, or from a server back down to a file, and keep every table, key, photograph and the change history. Wanted is a `gearlog-admin copy` command that does this and refuses a target database that already holds a schema.

In this dialect file, roleStatements grants SELECT to gearlog_reader and gearlog_writer and INSERT, UPDATE, DELETE to gearlog_writer on the main tables. The history table gets its grants only inside historyTableStatements, and only when that table is being made. A copy probably creates the history table before the roles exist, so those grants would never happen. I am moving the history grant into historyGrantStatement and having roleStatements append it. The grant checks that the role exists and that to_regclass('table_history') is not null, so it runs in either order and does nothing when one of the two is missing. Granting it in both places also repeats it without harm.

Comparing photographs between the two engines also needs a byte-size term. That is octet_length on Postgres and length of the value cast to BLOB elsewhere, and both give Null for a missing value. I am declaring it in the header next to the other dialect terms. The test should go up to the server and back down to a file, check that tables and history are equal on both, and check that a second copy to the same server fails.